Loading the database file reads the whole file into memory at once before parsing it, so a large database briefly costs its full size in memory. The file in the tool's own layout should be parsed a piece at a time instead, with no change in the loaded result.

Today Database::load calls os::read_file_at for the whole database file and hands the bytes to a file-local load_database_bytes. That function checks UTF-8, calls load_database, and falls back to salvage_counter when the text is damaged. The OwnLayout fast path already avoids building a whole JSON document, but it still needs the full text in memory. I plan to move load_database_bytes into this header so tests can use it, and to add load_database_file, which takes a size and a ReadFileAt. A file in the render_database layout goes through OwnLayout fed in pieces of kDatabasePieceSize. Any other file is read whole, because the general reader and salvage_counter need all of it. A read error comes back as a Result instead of being taken for damage.

Pieces bring edge cases. An entry can be cut at a piece boundary, so OwnLayout has to fill its window through the entry's closing "\n    }" before it parses that entry. The trailing part after the entries should be read to the end of the file. Entry counts can no longer come from counting lines, so I bound them by size divided by the shortest entry. The caller also needs an EFBIG size check and a no-follow open. Tests should show that every piece size, down to 1, gives the same files, counter, instance and damaged flag as the whole-text load. They should also show that the own layout reads each byte once and that a failing read surfaces its error.